Entering a folder one step at a time, and making it first when it is missing, is coded twice: once in the zip code's folder walker and once in the general file-system helpers. The two copies do not agree. One never follows a link, the other does. They also set the error in different ways. Keeping two sets of rules in step is fragile, and a fix to one is easily missed in the other. I want a single shared way to enter a folder by name. Each caller should say whether a link may be followed and whether a missing folder is made. No caller's behaviour should change.

Today `CFoldersBelow` keeps its own `FolderFlags` with `O_NOFOLLOW`. In `EnterFolderOf` it calls `openat` on each part. If that fails with ENOENT and `m_folders` is `Folders::Make`, it calls `mkdirat`, treats EEXIST as someone else having won, and opens again. On failure it reads `errno`. It also has two static `OpenFolder` helpers, one from a path and one from a held descriptor. The general FS code has its own `kFolderFlags` and an `EnterOrMake`. That one follows links on the first open and only refuses them after it makes a folder. It also sets `error = errno` even when the open succeeds. This is the same logic written twice with small differences.

I will move it into the open-file helpers as one function. It takes the parent descriptor, the name, whether links are followed, and whether a missing folder is made or fails. It always returns the error and sets it to zero on success. A folder it makes is always reopened without following links, so a link swapped in after `mkdirat` gives ELOOP. `CFoldersBelow` then takes `FS::Missing` in place of its own enum, and `EnterFolderOf` passes `Links::NotFollowed`. `MakeFolders` and `RemoveDirRecursive` use the same function with the link rule they already have. I could have kept the walker's flags and made the FS code call into the zip class, but that points the dependency the wrong way. Callers of the removed `OpenFolder` overloads probably need to move to the shared call. The held-descriptor form, `openat(held, ".")`, still needs a look to decide where it should go.

Tests should cover these cases. A link to a folder is entered only when following is asked for; otherwise it gives ELOOP. A file in the folder's place gives ENOTDIR. A missing folder is made only under `Missing::Make`. The descriptor returned is the named folder itself. A dangling link is probably the tricky case: the first open gives ENOENT, `mkdirat` then gives EEXIST, and the reopen must fail rather than land outside the tree.